The registry page tests only get their ticking clock when the editor is started through the test class's own start wrapper. Any other way of starting an editor in these tests, such as starting from given file bytes, probably leaves the registry file with untouched timestamps. Every editor these tests start should get the predictable clock.

Today RegistryPageTest declares its own start(arguments), which calls PageTest::start and then tickingClock(). tickingClock() looks up the RegistryFile behind window->state().GameRegistry and makes each write stamp its key one second after the previous one, starting at 1733600000. Because this start only hides the base one, any path that reaches PageTest::start some other way skips the clock. That probably includes startWith, or a base-class helper that restarts the editor, and such tests then see real time in the registry keys.

I would rather not add wrappers for startWith and every future entry point. Instead, PageTest::start gets a virtual started() hook that runs at its very end, after the optional showPage. RegistryPageTest drops its start wrapper and overrides started() with the old clock body. Whether startWith reaches PageTest::start still needs a look. The dynamic_cast guard stays, so an editor without a RegistryFile is still handled. A test should start through startWith and check that the written key timestamps tick from 1733600000.